The FAT folder scan reads each directory run into a plain byte vector that it zero-fills before every read, unlike the other sector-read paths. It should read into the same page-based buffer those paths now use, with the folder listing unchanged.

Today the FAT directory scan keeps one std::vector across the read runs and calls assign with a size of count times 512 and a value of 0 before each ReadLogicalSectors call. That fills every byte with zero even though a failed read breaks out of the loop. So the zeros are probably never looked at, provided a successful read fills the whole span; I still need to confirm that. The vector also makes no promise about page alignment, which raw sector reads probably want. The NTFS scan, the attribute-list loader and the recovery paths are moving to platform::PageBuffer. I include PageBuffer.h here, switch this buffer to it, and call its assign with only the size.

The earlier guards stay as they are: a missing sector, a zero count or a count above 0xFFFF still ends the folder before any allocation. Since the size varies per run, I need to check that PageBuffer's assign copes with growing and shrinking between runs. A test should scan a folder spread over several reads of different sizes and give the same entries, long names included, as before. It should also show that a failed read still ends the folder.